The CSV exchange tests have taken on checks that belong to the day importer's own tests. They write temporary files to pin the exact wording used when a file holds no days or cannot be recognised, such as an empty file, a day file with no storable date, or UTF-8 or byte-order-marked CSV. The same wording is, or should be, covered in the importer's tests. Each behaviour should be pinned in one place, so that a wording change means one edit, and the exchange tests should stay focused on what an import does to the stored data.

Today `AFileWithoutDaysIsRefusedAndALineThatEndsTheReadingIsNamed` in the exchange test does two jobs. First it loops over "refused" cases, an empty file and a UTF-16 day file whose two dates (1899-01-01 and 0000-01-01) cannot be stored. For each one it writes a temporary file, calls `DayImporter::ReadFile`, and compares the full error, "This file holds no days; nothing was imported." followed by a sentence naming the native path. Only then does it reach the part its name describes: files with two good day lines followed by a blank line, a byte-order mark, or UTF-8 bytes, where reading stops at line 3 with a named reason. It ends by checking that `m_messages` is empty.

The refused cases are about the importer's wording, not about the exchange between the database and files. The importer test `AFileThatCannotBeReadSaysWhereAndGivesNoDays` already has a table of such cases. It uses the noDays prefix and the name 'f' in place of a path, so it probably reads bytes directly. That is where the unstorable-date case belongs. I'm moving it there with the same bytes and the same sentence, with 'f' in place of the quoted path. I still need to check whether the importer table already covers the empty file. If it doesn't, that case has to go there too rather than be lost. The same goes for the "reading shows nothing itself" check: it should live with the importer's tests if it is worth keeping.

With the refused half gone, the test becomes `ALineThatEndsTheReadingIsNamed`. The stop cases don't need a file on disk either. The reason text and `stoppedAtLine` come from the bytes alone, so I'll call `DayImporter::ReadBytes` with the valid lines followed by each tail, under the name "f". This drops the temp-file writes and the native-separator handling, and keeps the test about parsing. Since the case list is local and used once, an anonymous const struct array is enough in place of a named struct plus `std::vector`. The expectations stay as they are: `ReadBytes` must succeed, two records, stop at line 3, and the exact reason strings. The "mark" case is worth keeping as it is: the BOM sits mid-stream after valid UTF-16 lines, which differs from a file that starts with one.

`AFailedImportChangesNothing` has the same overlap. It writes bom.csv, a UTF-8 BOM with an unrecognised header, and utf8.csv, a CSV with an unterminated quote. Both only show that a file in no known form is refused. Whether the database is left untouched doesn't depend on why the file was refused, so the remaining paths are enough here: a one-byte "2" file, a missing file, a directory named folder.csv, and a day file with one more line than `CycleDatabase::kMaxRecords`. I'll leave a short comment saying unrecognised files are covered in DayImporter_test.cpp, so nobody adds them back. The local `valid` string in this test isn't used after this, so it goes.

Before deleting bom.csv and utf8.csv, I should confirm that the importer tests do cover a UTF-8 BOM with a foreign header and a broken quoted CSV. If they don't, those cases need adding there first.

What must stay pinned: each stop reason text and line number in the exchange test. The "None of the 2 day lines ... Line 3 is blank." message in the importer table, with noDays prefixed and no days returned. And, in the failed-import test, that the database records and stored file bytes stay the same for every remaining path.